Several classes each keep a raw int file descriptor and repeat their own close-on-destruction and open checks; the config loader even has a private wrapper of its own. The wanted outcome is one shared way to own a descriptor, so that closing is automatic and consistent across the codebase.

Today Logger stores `int fd_ = -1` and declares a user-written destructor, probably just to close it. LogIsOpen tests `fd_ >= 0`. PartFile and AtomicFileWriter follow the same pattern, and the config loader defines a local FileDescriptor class for the same job. I am moving all of them onto the shared owning type from platform/UniqueFd.h. With that type as a member, Logger no longer needs its own destructor, so I drop ~Logger and let the member close the file. LogIsOpen becomes `fd_.IsOpen()`. Copying is already deleted.

In the source file, every place that assigns or closes the raw fd has to switch to Reset and Get. Any spot that checks whether close succeeded can use Reset's return value, the way AtomicFileWriter::Commit does. I still need to check that closedForGood_ logic still stops reopening after a final close. A test should confirm the file gets closed when the Logger goes out of scope. It should also check that LogIsOpen reads false both before opening and after closing.